The helpers that the editor tests use to read what a control shows, to type text into a field key by key (including non-ASCII characters), and to click near the left edge where a check box has its box all live privately in one test file. Other dialog tests need the same moves, and copying them would let the copies drift apart. They should be available to every test that drives the dialog, and should behave exactly as they do now, so the existing editor tests still pass without any change in their meaning.

Today the editor test file defines `shownBy` and `typeInto` as plain free functions. Its `clicking()` factory builds a lambda that clicks at x = 6, halfway down the control. `shownBy` checks for a check box, spin box, combo box, line edit and push button in that order and otherwise returns "?". `typeInto` casts the control to a line edit, fails through `ASSERT_NE` if that cast gives null, selects all, sends one KeyPress per character because QTest's own typing handles only ASCII, and then presses Return. No other test can reach any of this.

I am moving these into the shared test header that already holds the made-up options and the dialog whose requests are kept in a list. Since it is a header, each function has to be `inline` so that several test files can include it without duplicate definitions. The header also gains the includes these need: the widget headers, QKeyEvent (which the editor test no longer needs itself) and gtest. gtest is needed because `typeInto` uses `ASSERT_NE`, which only works in a function returning void, and it does return void. I am making the left-edge click a named function as well, so that `clicking()` can simply return it instead of holding its own lambda. That way there is one definition of where the click lands.

Behaviour must not change. The existing EditorKinds and EditorChanges cases, including the new ones for fixed-point steps, should pass with these helpers coming from the header. Any dialog-level test can then use the same helpers to type, click and read controls.